The UI driver's test file and the driver source do not match what the project's clang-format-style formatter produces. The driver's own header sits among the other testsupport includes instead of first, and several long calls are wrapped differently than the formatter would wrap them. I want both files to come out unchanged when the formatter runs, so a format check passes and later diffs are not cluttered with unrelated re-wrapping. Behaviour must not change.

Nothing here is a bug in behaviour. The test file includes "testsupport/uidriver.h" between "testsupport/testdir.h" and the using directive. The formatter probably treats it as the file's main header and wants it in its own block at the very top, before gtest and windows.h. The other differences are line-breaking choices. The lambda passed to the std::thread in AnswersABoxOfThisProcessFromTheScript fits on one continuation line. The CreateWindowExA call in AnswererLeavesOrdinaryDialogsAlone should break after the second 0 coordinate rather than the first. In the driver source, the SendMessageTimeoutA call in WindowText fits on one line before its ternary. The handled_.erase/remove_if expression in MessageBoxAnswerer::Run wraps differently. I will run the formatter rather than hand-edit, so the result is exactly what it emits and stays stable.

One edge case matters. Moving uidriver.h ahead of windows.h and gtest means the header is now compiled first. If it depends on HWND or other Windows types without including windows.h itself, the build breaks. That is really a useful check that the header is self-contained, but it still needs a look, and if it fails the fix belongs in the header. Every other edit only moves tokens, so arguments, lock scope and the remove_if predicate keep their meaning. No new test is needed. The existing UiDriver tests should build and pass as before, and the formatter should report no further changes.